The program carries two separate copies of the class library's StrToIntDef, and they disagree: the entry-window copy rejects leading blanks, while the customer-numbering copy accepts them and only ever falls back to 0. All callers should share one conversion with the library's behaviour, so the same text always gives the same number.

Today this header declares StrToIntDef(const QString&, int), and its definition is strict: the whole text must be an optional sign and ASCII digits within 32 bits. The customer-data code has its own private StrToIntDefZero, which first skips leading spaces and returns 0 on any failure. The library function skips leading blanks, so the entry-window copy is the one that drifts. I'll turn the customer-data version into a public StrToIntDef(QStringView, int fallback), declared next to the customer column definitions. Then I'll drop the declaration here and its definition in the entry-window source. ReadNumberingState will call it with 0 as the fallback. Taking QStringView lets existing QString callers compile unchanged. Sources that relied on this header for the declaration probably need to include the customer header, and that still needs a look.

While in this header I'll also remove the forward declarations of QAbstractButton and QToolButton. I still need to confirm nothing here uses them. Tests should pin down the cases. " 12" now gives 12. Leading spaces followed by nothing give fallback, and so do "", "+" and a trailing blank. "-2147483648" is accepted, while "2147483648" gives fallback. A full-width digit gives fallback. The fallback value is returned as passed, not forced to 0.